The savings Pareto chart in the plant summary cannot be read by a screen reader, unlike what we want for the cash-flow chart. It only draws bars with labels that are often cut short to fit, so a user who can't see it gets nothing. It should give a plain-text account in the current language: each bar's full name, its yearly money in the plant's currency, the cumulative share, and whether the bar falls within the budget. An empty chart should read its note instead.

Right now `layOutBars` builds each bar's name with `barLabel(summary, item.bar)`, elides it with `metrics.elidedText(..., Qt::ElideRight, labelWidth)` and hands only the shortened string to `addText`. The full name is lost after layout. A description built afterwards from the drawn texts would read the truncated forms. The summary is passed into layout and probably isn't kept, so I can't simply call `barLabel` again from a const method. So I keep the full names in a member list, `m_barNames`, appended in the same loop as the bars. Index i then lines up with `m_bars[i]`. In `description()` I use `m_barNames.value(i)`, so a mismatch gives an empty name rather than a crash. I still need to check that the list is reset wherever `m_bars` is rebuilt, if layout can run more than once.

The description follows the pattern I'm giving `CashFlowChart`. If `m_bars` is empty it returns the note texts joined by spaces. Otherwise it starts with `withCurrency(PlantText::MoneyYear)` and a colon. Then each bar is filled into `EconomicsText::BarValue` with the name, `PlantFormat::money` and the share times 100 formatted as "#,##0.0" in the chart's locale. A bar with `chosenMoney > 0` gets ", " plus the `WithinBudget` text. The items are joined by "; " and the whole ends with a full stop. A test should pin down several things. A long name that is elided on screen still appears in full. The share uses locale separators, and only chosen bars carry the budget phrase. An empty chart yields its note, and switching language changes the wording.